Writing a prepared disc image to an image file is slow and heavy on memory traffic. Every byte, including the data of large files already on local disk, gets read into a buffer and written out again. Where the file systems allow it, a large file's bytes should go straight from the source file into the image file, with the output staying byte-for-byte identical and in order. Copy reads should also ask a drive for a batch size it handles in one command. That limits the extra work on damaged discs.

Today burnToImageFile loops over source.read() into one of two buffers until a chunk is full or the total is reached. It then hands the buffer to the BackgroundWriter. The DataSource interface only offers sizeBytes() and read(), so even when the image stream knows that the next megabytes are a plain region of some local file, the engine cannot exploit that. I'll extend DataSource with three virtuals whose defaults mean "no direct data": directBytes() is 0, bytesBeforeDirect() returns maxBytes, and copyTo() sets got to 0. Existing sources keep working unchanged, and the engine's ImageStream wrapper just forwards to image::ImageStream.

The ordering trap is the background writer. It may still hold a pending buffer, so before copy_file_range writes into fd at its current offset, writer.finish() has to flush. A failure there is the writer's, not the source's, which is why storePiece reports writerFailed so the caller picks ImageFileFailed instead of ReadFailed. If copyTo returns got 0 because the file systems refuse, I fall back to an ordinary read. A normal read stops at bytesBeforeDirect() so that the direct region starts fresh next time. I clamp that to at least one kDataSectorSize (bounded by want) so a source that reports zero bytes before direct data can never stall the loop. I keep the helper next to readUpTo in the devices layer so other writers can reuse it later. In burnToImageFile, the buffer index only flips when a buffer was actually handed to the writer.

Separately, SectorReader gets readBatchSectors() with a default of 32. Copy code asks for that many sectors at once, and a failing batch is retried sector by sector, so smaller batches cost a damaged disc fewer extra commands. Tests should pin down a few things: an image written through a source mixing direct and buffered regions matches the plain-read output exactly, the refusal fallback works, a writer failure is reported as an image-file error, and a zero bytesBeforeDirect still makes progress.